When a D-Bus client asks a Designer to open a report, or to create a new one, and the window fails, the call still succeeds silently. The same happens when the Designer's window has already closed. Clients cannot tell that anything went wrong. Such calls should return a D-Bus error carrying the window's own message. A new report that the user cancels should still just answer false.

Today `AutomationWindow::command` runs the window's OpenReport or NewReport with its messages held back. It shows those messages once the bus call has been answered and returns only a bool. The instance ignores that bool for OpenReport and OpenReportbyXML. For NewReport it returns false with no reason, so the client cannot tell a real failure from the user cancelling. A closed window just returns quietly. I want the failure text to travel with the result. So I'm adding a `QString& failure` out-parameter to the host interface and to `command`. When `done` is false, `command` joins the held messages with newlines into it. A cancelled new report leaves it empty.

This approach keeps the held-message mechanism as it is: the messages are still shown later, and the client also receives their text. The closed-window case gets a fixed message. The instance needs to turn a non-empty failure into `QDBusError::Failed`. For opens with an empty failure it should fall back to a generic text. The test window must be able to refuse, with or without a refusal message. Tests should pin down three things: the error reply on an open failure, a plain false on a cancelled NewReport, and an error on a closed window.